When the index compacts while an answer is still streaming to a slow reader, the answer stops partway through, yet the client still gets a success status. A search can silently return only part of its results with exit status 0, which is worse than failing. A slow reader should get the whole answer. If an answer really cannot be finished, the client must be told so instead of seeing success. The status report should show how many compactions have run and whether one is waiting. The compaction threshold should be adjustable, so tests can reach it without huge indexes.

Today `Service::answer` collects the matching entry indices under a shared lock and remembers `generation_`. It then builds paths in slices, taking the shared lock again for each slice, so a slow socket never holds up writers. When `compactIfWorthwhile` runs in between, `store_.compact()` renumbers the entries and bumps `generation_`. The next slice sees the mismatch and simply breaks out of the loop. `answer` returns void, so the server cannot tell a cut-short answer from a complete one and sends the end record with "0". The client sees success with results missing. A reload has the same effect.

Holding the shared lock for the whole answer would fix the truncation. It would also undo the slicing and let one stalled reader block every writer, so I won't do that. Remapping the held indices through the compaction's remap vector is another option, but that vector is local to the compaction and the answer would have to fetch and apply it per slice. Restarting the answer is not possible, because some paths have already gone out. The simplest sound approach is for compaction to defer while any answer holds indices. Compaction is only an optimisation and can run on a later housekeeping pass, probably the next one.

So I'll keep an atomic count of streaming answers and raise it inside the same shared-lock section that takes the ids and the generation. Compaction checks the count under the exclusive lock, so it either runs before an answer takes its indices or sees that answer. A small guard object lowers the count on every exit, including the count-only early return. The status request returns before the count is raised. When the count is non-zero, compaction returns and records that it is waiting. Otherwise it increments a compaction counter and proceeds. Both values appear in `statusText`, which shows whether a compaction is stuck behind answers and gives a test something to poll. The hard-coded 100000 dead-entry minimum moves into `ServiceOptions` with the same default. How that option gets set from the environment still needs wiring elsewhere.

A reload can still change the generation mid-answer. That case, and a client that went away, must now be reported. `answer` will return bool and fill an error string: "the index was rebuilt during the answer; ask again" or "the client went away". The server sends that text in the end record in place of "0" whenever the answer is not whole, and still sends nothing once the connection is dead. The header comment and declaration change to match.

One edge case: a steady stream of long answers could keep compaction waiting indefinitely. The status line makes that visible rather than hiding it. The waiting flag is cleared whenever a pass that gets past the threshold and crawl checks finds no streaming answers.

The test should create many files with long paths, so the answer is larger than the socket and pipe buffers and the service stalls mid-answer. It should set a low compaction threshold and start a reader that pauses after the first line. While the reader is paused, it deletes enough entries to make compaction worthwhile and polls the status until it shows either a compaction or "waiting for answers". Then it releases the reader. It should check that every expected path arrived, that the exit status was 0, and that the compaction runs once the answer has ended.